When "Winnable deals only" is on, dealing can stall: the solver can spend its whole budget on one unlucky search order and then give up on a deal it might have solved. I want the search to get out of a bad order and try again within the same overall budget. That way winnable deals come faster and are given up less often.

Today SearchState::Enter aborts only when nodes passes nodeBudget or, if timed, when the deadline has gone by. A search that goes wrong early gets nothing back from the rest of the budget: it keeps grinding in the same order until everything is spent. The pairing search is changing to take a shake seed that breaks ties differently, so several short restarts can each try a different order. For that, each restart needs its own stopping point inside the shared budget. Starting a fresh SearchState per restart would be the obvious alternative, but it would reset nodes and lose the overall budget and deadline.

So I am adding a sliceEnd field to SearchState, expressed as a node count. At -1 it means no slice, so existing callers behave exactly as before. Enter also aborts once nodes passes sliceEnd. The caller that sets it probably also has to clear aborted before the next restart and tell a slice ending apart from the real budget running out; I still need to check how that caller handles both. A test should pin down two things: with sliceEnd at -1, node counts and verdicts stay unchanged, and a slice stops at its limit while nodes keeps counting across restarts.